A production test today exists only as a set of command-line limits. Nothing of it is kept: once the summary is printed, the run is gone. The limits cannot come from a shared, versioned file either. Stations also cannot check that a module carries the expected hardware and firmware.

We want to keep every test run, and every measure run with --stats, in a results database. That database is an SQLite file or a PostgreSQL URL, with KORVANI_DB as the default. A run that cannot reach the database should wait in a local spool until a later run or a `sync` command sends it. We also want test limits, the run length and version patterns readable from a JSON limits file, with command-line options overriding it. This gives traceability across stations.

The argument parser decides everything that counts as a usage error before the port is opened. So the new database, spool and limits-file options have to be validated here. The command table lists which options each command accepts. measure takes count, duration, rate, fixed, stats, output and format. test drops stats and adds the reference, tolerance and sigma/amplitude/outside limits. test currently fails with "test needs --reference MM and --tolerance MM" unless both are on the command line. There is no sync command, and every command except ports demands --port or --sim.

My plan is to extend the table: measure and test gain db, db-records, spool, station, operator and serial, and test also gains limits. I'll add a Sync command that accepts only db and spool. Sync talks to a database, not a module, so it joins Ports in being exempt from the --port/--sim requirement. db-records is a flag and the rest take values, which goes into the existing valued/flag loops.

The limits file is read once, right after rate. A bad file fails with the reader's error text, so the user sees the file, key and position. The precedence needs care. A count or duration on the command line replaces the file's run length as a pair, so mixing a file count with a command-line duration can't produce a confused run. Only when neither is set do I copy both from the file. Rate is taken from the file only if the file has one and --rate is absent. The marginal band, version patterns, product, version and sha256 have no command-line equivalent, so they come straight from the file. The 100-frame default still applies afterwards when neither source gives a length.

For the millimetre limits I could pre-fill the options from the file and then parse the command line over them. A small helper is clearer: it parses the option when it is set, otherwise copies the file's value. The required check becomes "on the command line or in the file" for reference and tolerance, and the message says so. The optional limits max-sigma, min-amplitude and max-outside follow the same rule. I use value_or on a default LimitsFile so the code doesn't branch on whether a file was given.

Database rules: only test, sync and measure --stats keep runs. An explicit --db elsewhere is an error saying measure needs --stats. KORVANI_DB is consulted only for commands that keep runs, so a stray environment variable won't break info or scan. The target is validated with parseDbTarget. An explicit but empty --db is its own error, and sync without any target fails. --db-records without a target, and an empty --spool, are also usage errors.

The run also stores the command as typed. I rebuild it shell-style, so arguments outside a plain character set are single-quoted with embedded quotes escaped. Each argument goes through redactArgument first so a password in a postgresql URL is not stored. The help text needs the limits file, sync, a database section, and the sync meaning of exit status 2.

Tests should cover these cases:
- the file fills reference and tolerance, and the command line overrides each one;
- --count overrides both the file's count and its duration;
- the file's rate applies only without --rate;
- sync runs without --port but fails without a target;
- --db on plain measure fails;
- KORVANI_DB is picked up for test but ignored for info;
- --db-records without a target fails;
- commandText quotes a blank-containing argument, escapes a quote, and masks a URL password.